Parts of the book-removal tests run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter rewraps them, so the file never reads as clean and any format check on it fails. I want this file and its companion sources brought into the formatter's own layout, so a format run leaves them untouched. This is layout only: no test, name, literal or behaviour may change.

In this test file, four statements are too wide or wrapped by hand. The shelvedBook helper passes the whole BookFolder::create call, with its gfx::Image::withColor cover, on one line. removalEntries chains FileManager::defaultManager(), contentsOfDirectory and value_or, and breaks inside the value_or argument. The loop in ALaunchFinishesWhatANoteNamesAndNoRowNames puts the three folder-name constants in its range header on one line. The ASSERT_TRUE that writes the half-finished ".x.note.tmp-1" note nests the path call inside writeFileAtomically on one line.

I could trim these by hand with local variables or shorter names. I won't, because the next formatter run would disagree again. It is better to take exactly what the formatter produces. Here that means breaking after the assignment in shelvedBook, one member call per line in the removalEntries chain, breaking the range-for before its initializer list, and breaking the ASSERT_TRUE after its opening parenthesis. The same pass touches other files. The book-folder tests, the program and child-process tests, the removal source's notedFiles, takeAwayAll and takeAwayOne, and the detail-action tests all get rewrapped. Long comment paragraphs, such as the one over ADeleteKilledAtAnyStepIsFinishedByTheNextLaunch and the class comment that mentions BookRemoval, get reflowed too. I have to be sure that reflowing a comment keeps its words and only moves the breaks.

The risk is small, but I have to watch string literals. The note name, the hex colours, the timestamp and the Chinese book names must come through byte for byte, and no argument may move into a different call. Nothing new needs testing. The existing suites should pass exactly as before, and a second formatter run over these files should produce no changes.